The plane curve drawers for polar, parametric, explicit, integral, roulette, intrinsic and segment items each take a device context and rebuild their own surface and drawing options every time. They should draw within one shared drawing pass instead. A whole scene would then use a single surface and one set of options, including the key polling and the web-diagram hook.

Right now DrawPolar and DrawParametric take a TDC and go through DrawOnDevice. That takes a lambda, picks the running export's surface or the device's, and makes fresh ExplicitDrawOptions on every call. DrawExplicit also sets up its webDiagram callback itself through a dynamic_cast to TPlot0Win. So each drawer builds its own context, and no caller can supply options once for the whole scene. I'll have each drawer take a TPlanePass instead. The thin wrapper then just forwards pass.Surface() and pass.Options() to the existing ...On function.

I prefer that to giving every wrapper a new options argument. The pass is probably a better home for the export-or-device choice. In this header I only forward-declare TPlanePass next to TDC and change the two signatures; the ...On variants stay as they are. The sibling headers need the same change for roulette, integral, intrinsic, marker, segment and line. ExplicitDrawOptions gets a pollKey hook, and PollDrawingKey will need the options passed in. Tests should pin down that a pass with an export surface draws there, and that stop keys such as S still end the drawing.